The race camera has only one view today: the chase camera behind the boat. Holding the down key during a race does nothing to the view, and replays are stuck on that same chase shot. Players should be able to step through views with the down key. A live race should offer the chase view and a cockpit view. A replay should offer an automatic director that cuts between shots, plus fixed views such as from ahead, from above and from a rival's boat. Replays are the main place players watch their runs, and one angle makes them dull.

Right now this file holds only PlaceChaseCamera. It reads PlayerHeading, puts the camera 1800 behind the boat along CosTable and SinTable, 400 above it, faces along the heading and sets pitch to 3500. Nothing reads CameraMode, CameraKeyDelay, DirectorView or DirectorFrames, although the state header already declares them. The race loop needs one call that handles the view key and one that places the camera for whatever view is chosen. In a replay, that second call also has to run the director.

The placement code repeats the same two steps: put the camera at a point on the player's heading line, or at a fixed spot, then set heading and pitch. So I will write a small PlaceAt, plus AheadX and AheadY for a point some distance along the bow (negative means behind), and rewrite PlaceChaseCamera with them. It must keep exactly the same numbers. It must also keep leaving the roll alone, because the header promises that and the countdown uses this view too.

Two views need the camera turned toward the boat: the rival's eye (opponent slot 6), and the director's trackside camera at the CameraStand position of NextCheckpoint. For these I will compute heading and pitch with BearingOf from the offset to the player. Pitch comes from the height difference against the horizontal distance, and roll is zeroed. I expect BearingOf and the trig tables to come from base/angles.h now, and I still need to check that. CameraStandX/Y/Z and NextCheckpoint probably come from course/stage.h, and ReplayMode from replay_state.h.

The view key fires when RaceDownKey is held and CameraKeyDelay is zero. It then sets the delay to 10 and steps CameraMode. Otherwise it counts the delay down. The wrap point depends on ReplayMode: cockpit is last in a live race, rival's eye in a replay. The wrap test is "greater than last". A leftover mode from a replay, say 5, therefore falls back to 0 on the next press in a live race. Until then, the live branch treats anything that is not cockpit as the chase view, so there is no out-of-range view. The cockpit sits 100 above the boat in a live race. The replay's low cockpit sits 50 above.

The director steps DirectorFrames every frame. Once the count passes 600 it resets to 0 and moves DirectorView on, wrapping at 5 shots, so each shot runs 601 frames. Shot 0 is the trackside camera for its whole length. The other shots open with trackside while DirectorFrames is below 300, then switch to from ahead, low cockpit, rival's eye or below-behind. The kViewDirector entry at index 0 of the shot table is never passed on, because shot 0 returns early. The from-ahead view adds 1800 to the heading and subtracts 3600 if the result passes 3599. From above, below-behind and whole-course use fixed heights and pitches and zero the roll. Whole-course sits at a fixed point over the course.

Alongside this, the header needs the two new declarations and the kView constants. The race scene must call HandleViewKey after polling keys, and PlaceRaceCamera in place of the bare chase call. Tests should pin down several things:
- the chase camera's position and angles are unchanged and its roll is untouched;
- a held down key changes the view on its second frame, then every 11 frames;
- the wrap points differ between live and replay;
- the director switches shots exactly when DirectorFrames passes 600;
- the trackside camera gives way to the shot view at frame 300;
- shot 0 stays trackside throughout;
- the from-ahead heading wraps below 3600.